Two GUI test suites each carry their own copy of the same fixture: a form holding a frame, shown in a bare top-level widget, with the forms runtime reset before and after each test. The copies have already drifted, because only one of them activates the window when opening. The setup should live in one shared place so every suite behaves the same and new suites can reuse it.

Today the Panel and ListRefresh fixtures repeat the same constructor, destructor, Open and members. The constructor touches the shared App, calls Reset on Application::Instance, installs the Qt event loop, parents the frame to the form and creates a resized QWidget. The destructor unloads the form, deletes the window, processes events and resets the runtime again. The constructors differ only in the form name, frame name and window size. ListRefresh's Open also skips QApplication::setActiveWindow, while Panel's calls it. The shared helper header already holds the inline App() singleton that both suites use, so a base test class fits there. That means the header has to include gtest, QApplication, QTest, QWidget and the forms control and form headers itself, rather than leaning on whatever each test file includes first.

The base takes the names and size as constructor arguments. It keeps form, frame and window protected so subclasses keep using them unchanged. Panel keeps its Record helper and log, and ListRefresh keeps Texts. I use Panel's Open, window activation included, for both. ListRefresh therefore gains an active window, which probably does no harm to list tests but is worth a run. ASSERT_TRUE inside Open still works because Open returns void. The existing tests in both suites should pass unchanged, which is what pins down the refactor.